The playlist's entry store keeps only each entry's text. When an entry comes from a file on disk, or from a playlist that gives a title, artist and length for it, that is lost once the entry is stored. Nothing can later tell which file an entry came from, or show what the playlist said of it. Each entry should keep its file's path and any such information. These must survive removals and appends made in parts. A playlist with neither must cost no more memory than it does today.

Today `EntryStore` is one class. It packs entry bytes back to back in blocks that never move and keeps an end offset per entry in growing chunks. It offers `at`, appends (whole, in parts, or many at once), `reserveMore`, `clear` and `removeFlagged`. `PlaylistItem` has text, info, title, artist, album and milliseconds, but no path. So an entry read from a playlist with that information, or added from a file, shrinks to its text once stored.

The obvious routes cost too much. A parallel `std::vector<std::string>` of paths adds a string object per entry even when every path is empty, and a million-entry store is exactly what the packing exists to keep small. Storing whole `PlaylistItem`s is worse. Folding the path into the text bytes would break `at`, which callers rely on to return the entry as written. The packing itself is the right tool, so I rename the existing class to `PackedBytes` as a general store of byte strings. The new `EntryStore` then holds two of them: `texts_` for the entries and `sides_` for what sits beside each entry.

The side layout is the path first, then, only where info came with the entry, a NUL and the serialized info. `file` is the side up to the first NUL, and `hasInfo` asks whether there is a NUL at all. That works because a path on disk cannot hold a NUL. A path handed in with one must therefore be cut there, or it would read as carrying info. I read that `"/m/c\0x"` should come back as `"/m/c"` with no info. `sides_` holds nothing for the entries at its end that have neither a path nor info, and `sideAt` returns empty past its size. When an entry with a path arrives after plain ones, `fillSidesUpTo` pads with empty sides, which needs a new `PackedBytes::appendEmpty`. A store without paths then pays nothing, and one with paths pays their bytes plus one end each. `appendItem` should write info only when the item actually carries something: an info string, title, artist or a non-negative length. Otherwise a bare item counts as having info. Info bytes may contain NULs, which is fine because only the first NUL splits the side.

Several operations need care. `appendPart` and `discardPart` touch only the texts; the side belongs to the entry that finishes the part. `removeFlagged` must drop the same rows from both stores, though `sides_` may be shorter than the flag vector. `clear` empties both, so a later plain append has no file. `reserveMore` takes an extra `fileBytes` so that a reserved append still cannot fail. I also add `allocatedBytes` to `PackedBytes` and sum it over both stores, so the memory claim can be checked.

Outside the store, `PlaylistItem` gains a trailing `file` field, and the test helpers that build items by aggregate initialization need an extra `{}`. Callers that append from files or read playlists will probably want to pass paths and items through. That wiring still needs a look.

The test should add entries every way: plain before any file, in parts ending with a file, `appendAll` with files (one empty, one containing a NUL), `appendItem` with info holding a NUL, a bare `appendItem`, and `appendAll` without files. It should check each row's `file` and `hasInfo`, and that `item` round-trips text, file, info and milliseconds, with -1 for a plain entry. It should confirm that the pairing holds after `removeFlagged` and that `clear` leaves a fresh entry with no file.